The zrc compiler tests carry their own copy of the code that launches the zrc executable, captures its standard error in a temporary file, reads that file back and returns the exit status. Related helpers are also being consolidated elsewhere in the project: module-file loading, binary reading and writing, and the tool's atomic output writing. The test should stop keeping a private copy of the spawn-and-capture logic and share one implementation. Tests must still observe zrc's exit code and its error output exactly as they do today.

At present runZrc builds a path for stderr under ::testing::TempDir() with the pid in the name. It opens that file on descriptor 2 through posix_spawn_file_actions, spawns ZRC_PATH with the arguments and environ, and waits for the child. It then reads the file with a local readFile, removes it, and maps the wait status to WEXITSTATUS, or to -1 if the child did not exit normally. This forces the test to include fcntl.h, spawn.h, sys/wait.h and unistd.h and to declare environ. A test for any other tool would have to copy all of it.

I am moving this logic into a shared testing_support::runTool, which takes the executable path, the arguments, a scratch directory and the output string for errors. runZrc becomes a thin call that passes ::testing::TempDir() as the directory. The local readFile is replaced with a using-declaration for testing_support::readFile, so any other callers in this file probably keep working without edits. All the POSIX includes and the iterator include can go. I keep fstream and sstream, since the rest of the file may still need them, and I should check that.

The shared helper has to keep the present contract. The return value is the exit code on a normal exit and -1 otherwise, including when the spawn fails. errors is filled from the captured stderr, and the temporary file is removed afterwards. I also need to confirm that runTool's temporary name is still unique per process. The existing zrc tests, which check exit codes and error text, are the check that nothing has changed.